While a job streams to the controller, the console flushes to the screen after every single operation. The reply value and the progress percentage therefore reach the device in several pieces per job line. They should go out together in one flush, and always before the program waits on the port or on the operator.

Today every console operation ends with its own ops.flush(): finish_writer, move_cursor, clear_screen and console_beep each push their output straight to the device. In stream_job, one pass prints the percentage in the progress field, then moves to row 12 and writes the reply, and that costs a flush per step. Batching inside one write already exists, but nothing lets a caller join several operations into one. I want a hold that callers can switch on and off. While it is on, a shared end_console_operation skips the flush, and switching it off flushes once. Having each call site decide whether to flush would spread the decision across the file, so I keep that out.

The hard part is never leaving held output on the screen while the program blocks. So stream_job has to release the hold before print_text to the port, before the error path's wait_for_enter, and after the loop ends. The test should hold, do two moves and two writes, then release. It should see exactly two write events and one flush, with the cursor left at column 65, row 10.